Unpacking a save archive can leave the target folder half-changed. A bad entry name late in an archive, a damaged directory, or an oversized or highly compressed entry is found only after earlier files have already been overwritten. Nothing caps how many entries or how many bytes one archive may produce. Names that differ only in letter case outside ASCII (Ä/ä, Сохранение/сохранение) also become separate files instead of meeting the existing one. Extraction should reject such an archive before it touches the disk, stop at configurable entry and size limits with sensible defaults, and fold case beyond ASCII.

Today each entry name goes through IsConfinedName. It rejects a leading slash or backslash, any ":" or NUL, and a ".." component. It probably runs per entry as extraction walks the archive. So an archive whose third entry is "save/../../evil.txt" has already replaced "save/ok.txt" and created "save/new.txt" by the time it is refused. Case matching elsewhere relies on std::towlower, which in practice does little past ASCII. That is why "äpfel" and "Äpfel" end up as two folders.

I want extraction to run in two passes. The first walks the whole central directory without writing. It decodes every name into a place: the folder parts and the file name, with both separators honoured and "." parts skipped. It also adds up entry counts and declared uncompressed sizes. Only if everything passes does writing start. The alternative the current code suggests is extracting into a temporary folder and discarding it on failure. That would still let a bomb fill the disk before we noticed, and it costs a full copy. Checking up front is cheaper and gives a clean "nothing written" guarantee. Damaged entry data can only show up while writing, so that case still needs the write side to leave the old folder intact. Each file can go through a sibling temp file that is fsynced before the rename and whose folder is fsynced after it.

Limits belong in the options callers pass: a maximum entry count and a maximum total of uncompressed bytes, with defaults applied when nothing is given. Declared sizes can lie, so the running total while inflating has to be enforced too, not only the header sums. The end-of-central-directory record's entry count must match what the directory actually holds. I can count the 46-byte directory headers myself rather than trust minizip's global info. Both the on-disk and total counts should be checked.

Edge cases matter here. Limits are inclusive: 64 MiB of zeros passes a 64 MiB limit, and twenty one-byte entries pass a limit of 20 entries but fail a limit of 19 bytes. A failure must not even create the output folder. Case folding needs a shared letter-case helper rather than towlower. Then the existing file name wins, and when two archive entries fold to the same name, the later one's content wins under the first spelling seen. The ZIP UTF-8 flag 0x800 decides how a name is decoded.

Tests should pin each of these. Eight hostile names (traversal with either separator, nested "..", absolute, drive, a drive inside a folder, a stream suffix) each sit last after two good entries, and the whole base tree must be byte-identical afterwards. The end record's counts are rewritten to 0, 3, 4, 6 and 7 for a five-entry archive; each must fail without creating "out", while the untouched archive extracts five entries. A raw-closed entry declares one byte over the default total and must be refused with no output. A table of limit cases checks both sides of each boundary. A case test with Cyrillic and umlauted names should end with exactly "Äpfel/", "Äpfel/Сохранение.sav" and "Äpfel/NEU.sav".

Other places that compare names ignoring case, such as profile lookups and shell helpers, should move to the same helper. Unpacking into a parent folder should keep the old saves when the data of a later entry is damaged, and create the folder when it is missing.